While a native file or folder picker is open from the launcher, the launcher window stops being repainted: it goes blank or frozen, and the OS may flag it as not responding. The launcher should keep showing its last rendered frame for as long as the picker is open, so it looks alive and stays responsive until the user finishes picking.

Right now `launcher_backend_run` drives everything from one loop: it polls prepare jobs and events, renders ImGui through `ImGui_ImplOpenGL3_RenderDrawData`, steps debug, then calls `launcher_platform_present`. A picker dialog probably blocks that loop inside a UI callback, so nothing presents and the window contents are lost or stale. I don't want to rework the pickers into async calls across every platform. Instead I'll add a small picker pump module that can repaint from a kept copy of the last frame while a picker blocks. It needs the platform at startup, so I start it just before the loop. Each iteration I capture the frame after debug stepping and right before `launcher_platform_present`, because after the swap the back buffer contents are probably undefined. I stop it once after the loop, before `launcher_input_shutdown` and the rest of teardown.

The early `break` from `launcher_ui_prepare_poll` only leaves the loop, so the stop call still runs on that path. So does ending through a requested action or `quit_requested`. I still need to check that the pump copes with a first frame that was never captured, and with the window resizing. A test should open a picker and confirm the window keeps redrawing the last frame. It should also confirm that start and stop pair exactly once per run, and that nothing keeps running after the run ends.